When the "save bitmap as" dialog is used to pick a target, nothing stops the chosen path from being a device, a named pipe or some other non-regular file. The program then tries to write its picture there and can hang or cause damage. The file browser itself can also stall while looking at such entries. Saving should only ever replace a regular file. Any other choice should be refused with a clear file-error message, and the file dialog should be safe to browse.

Right now saveBitmapAs opens a plain QFileDialog and passes whatever the user picks straight to saveBitmapFile. That function only rejects a null picture or an empty path, then opens a QSaveFile. So nothing stops a path like a FIFO or a character device. The other dialogs have the same kind of problem: the comet import already had to guard against reading such files, and the macro runner needs the same guard. The icon-provider workaround for browsing is also moving out of the comet editor into shared code.

I'll use the shared helpers. makeBrowsingSafe goes on the dialog so browsing won't block. Before writing, regularFileProblem is called with FileUse::Save on the encoded path. If it returns a non-empty message, I show that text in the usual "ファイルエラー" exclamation box and return. That gives the user a specific reason, not the generic "に書き込めません" message. I also put the same check inside saveBitmapFile, because other callers, such as macros, may reach it without the dialog. There it just returns false, so those callers still get their normal failure path. The Save use probably allows a path that doesn't exist yet, so new files can still be created; I need to confirm that in the helper.

Tests should cover three things. Saving to a FIFO fails without blocking, and the FIFO is left alone. saveBitmapFile returns false for a device path. A new, nonexistent .BMP path still gets written.